Today every texture bind forces the draws gathered so far to be made at once. A frame that switches textures often therefore breaks into many small WebGL draws. Binding a texture should no longer cut the queued work short, and each draw must still show the texture that was bound when it was issued.

Right now qgl_BindTexture records the call, calls flush(), then sets boundTexture and calls glBindTexture. Other WebGL state is now queued and made in order with the draws, so flush only has to run at the end of a frame, when WebGL is asked something, or when a texture changes. A bind changes no texture's contents. The one thing a draw needs from it is which texture to use, and the plan is for each queued draw to bind the texture it was given when it is made. So I drop the flush and keep the immediate glBindTexture. I do not queue the bind, because the calls that follow it in this file, such as image uploads and parameter changes, act on WebGL's current binding. Those calls still flush first.

One thing I still need to check is that making the queue leaves WebGL bound to boundTexture, and the active unit back on 0, after it binds per-batch textures and the line texture on LINE_UNIT. If it does not, a later upload could land on the wrong texture. A test should queue a draw with one texture, bind a second and draw again, then end the frame and check each draw used its own texture. It should also check that an image uploaded after a bind, with draws still queued, goes to the newly bound texture.